When the tool rejects a command line, its error messages wrap the offending argument in single quotes by plain pasting. If the argument itself contains a single quote, a newline or other unusual characters, the message becomes ambiguous or garbled, for example with an unknown value, an unknown or ambiguous option, or a second input. Every place that quotes a user-supplied argument in a usage error should show it the same unambiguous way, so that users can tell exactly what they typed and what was rejected.

Today, several usage errors each build their quotes by hand. One error concatenates "'" around `value` in `looked_up`. Another puts "'--" plus the name and "'" in `long_option`, both for the ambiguous-prefix case and the unknown case. A third puts "'-" plus the character in `short_option`. The last wraps both `s.input` and the new argument in `parse_options` when a second input appears. None of them treats the argument's own contents specially. An input such as it's, or an option name carrying a quote or a control character, produces a message whose quote marks no longer delimit the argument.

I want one small helper in the anonymous namespace, `shown`, that presents an argument the way messages should show it. It delegates to `corvin::quoted` with a single-quote delimiter, which probably escapes embedded delimiters and awkward characters. That gives a single point of truth and reuses existing quoting logic rather than inventing escaping here or patching each call site separately. For the option errors, I quote the whole spelled option, the dashes included, so the dashes sit inside the quotes just as they do now. The surrounding wording stays exactly as before: "is ambiguous; the options are", "; accepted:", "only one input may be given, not both … and …". Only the quoted part changes, and for ordinary arguments it should look the same as today if `quoted` leaves plain text untouched. That still needs a check against its actual behaviour.

Edge cases are an empty value, a value containing the quote character itself, and an embedded newline. Tests should pin down the exact message for a plain argument, to prove nothing regresses. They should also cover an input or value containing a single quote in the two-inputs error and in the unknown-value error, and an unknown long option whose name contains a quote. Any existing tests that match these messages verbatim probably need a look.